The UI layer is tied to the application's session and carries test-only state. The program-control code includes the session header and reaches into a window's session to find a prompt for handler errors. It also keeps counters and flags whose only readers are tests and the startup path: the end flag and code, the recorder that captures them, and the busy-cursor depth. I want the UI layer to compile and work without knowing about the session. Test helpers should live with the tests. Decisions such as whether an unhandled error shows a message box belong to the program that starts up, not to library code.

Today `ReportHandlerError` walks from the origin widget up its parents. At the first `Window` it uses `win->Session().prompt` if that is set, and otherwise stops looking. After that it tries the installed reporter. If there is none and a real `QApplication` is running on a platform other than "offscreen", it shows `DesktopPrompt()`. Otherwise it writes to `std::cerr`. `EndProgram` sets `g_ended` and `g_endCode` before calling the handler or `DesktopEnd`. `BusyCursor` keeps `g_busyDepth` alongside the override cursor. `EndProgramRecorder`, `ProgramEnded`, `ProgramEndCode`, `ResetProgramEnded` and `BusyCursor::Depth` exist only so tests and `main` can read those globals.

The root problem is that `ui::Window` holds a `core::Session&`, which drags the session into the UI layer. The globals are a second coupling: production code keeps bookkeeping that only tests read. Since `Window` is losing its session, I give it a virtual `WindowPrompt()` that returns null by default. A session-backed window type outside the UI layer can override it to return the session's prompt. `ReportHandlerError` then asks the window for its prompt instead of a session. Keeping a forward-declared session in `Window` would leave the dependency in place, so I don't take that route.

The platform-sniffing fallback in `ReportHandlerError` is policy hidden in library code. I'll drop it and have `main` install an error reporter that shows `DesktopPrompt()`. Headless runs with no reporter then end at `std::cerr`, which matches what the offscreen case did before. `main` also stops asking `ProgramEnded()`/`ProgramEndCode()`. It returns 1 when `core::startup::Main` does not report the log-on shown. That relies on `EndProgram` ending the process itself before the event loop runs. That is probably what `DesktopEnd` does, but I still need to check it.

Edge cases: a window that has no prompt of its own still ends the search at that window, because the `break` stays, so an outer window's prompt is never borrowed. `BusyCursor::Release` stays idempotent through `active_`, and losing the depth counter doesn't change nesting, which Qt's override-cursor stack handles. `EndProgram` with no handler installed still falls through to `DesktopEnd`.

Other pieces move with this. `Window.h` and `Window.cpp` drop the session and add the hook. `Prompt.h` loses `ScriptedPrompt`, which moves into test fixtures together with an end-program recorder built on `SetEndProgramHandler` and a busy-depth probe. Test windows derive from the session-backed window type. `main` registers the reporter.

Tests should pin down a few things:
- `EndProgram(3)` is seen by a recorder with code 3.
- The busy cursor nests to depth 2 and returns to 0 with no override cursor.
- A handler error in a window with a prompt lands in that prompt.
- A handler error in a window without a prompt goes to the installed reporter.